The recorder in the sound engine keeps its own lock-free ring: raw 64-bit indices, a mask, an interleaved float array, and hand-placed acquire/release orderings. The kernel's event and microphone rings do the same thing again. Three copies of subtle concurrency code are three places to get memory ordering or wrap-around wrong. The recorder should use the project's shared single-producer/single-consumer ring. Its behaviour must not change: the same 2^17-frame capacity, a block that does not fit is dropped whole and counted, leftovers are discarded when a new recording starts, and the file contents are identical.

Today `SoundEngine::Recorder` owns a `std::unique_ptr<float[]>` of twice the capacity, holding left and right interleaved, plus two atomics, `write` and `read`. In `push`, the audio thread loads `write` relaxed and `read` acquire. It computes free space as `capacity - (w - r)`, fills slots through `& mask` and publishes with a release store. In `drain`, the writer thread does the mirror image. It also has to cap each chunk at `capacity - (r & mask)` so that one contiguous pointer, `src`, never runs past the end of the array. `start` resets the ring by storing the current write index into `read`. None of this is wrong, but it is the same logic the kernel state carries for its event ring and its input ring. Those are moving to `veltrane::SpscRing`, so the recorder should not be the last hand-written copy.

I'll replace the storage with `SpscRing<Frame>` at `std::size_t{1} << 17`, which keeps the 2.7 s budget described in the comment. `Frame` is a small struct of `left` and `right`. A typed element removes the `2 * slot + c` arithmetic and makes the channel layout explicit instead of a convention. Keeping a flat float ring with a stride of two would be possible, but the ring would then count floats rather than frames, and every index would need converting. A frame-typed ring lets the `n` counts in `push` and `drain` map one to one onto ring positions.

In `push`, the producer side probably works like this: `writeBegin()` gives the current write position and `writeEnd()` the limit the consumer has freed. `writeEnd() - w < n` is then the same free-space test as before. If it fails, the whole block is still lost and added to `lostFrames`, never split. Otherwise each frame goes through `slotAt(w + i)` and is published once with `writeTo(w + n)`, so the consumer still sees whole blocks.

In `drain`, `readEnd()` and `readBegin()` replace the two loads, and `at(r + i)` replaces the pointer. Because `at` presumably masks each index itself, the chunk no longer has to stop at the physical end of the buffer. The `min` shrinks to `w - r` and 4096. Chunks that used to split at the wrap point may now be one chunk, but `frames`, the `dataSize` check and the encoded bytes are sequential per frame, so the file should be unchanged. `readTo(r)` after each chunk keeps returning space to the producer incrementally, so a long drain does not starve `push`.

`start` calls `discardAll()` for frames left from an earlier recording, just as the old store did. One point needs care. The comment now says the consumer is the writer thread while it runs and the main thread otherwise. That is legal for an SPSC ring only if the handover is ordered. Here `discardAll` happens before `std::thread` construction, and presumably the final drain happens after the join in `finish`. Both give the happens-before the ring relies on, but I should confirm that `finish` joins before any main-thread drain.

Tests should pin down that a block larger than the free space is dropped whole and counted exactly in `lostFrames`. They should show that a run of frames straddling the physical wrap point drains in order with left and right not swapped, and that starting a second recording does not leak frames from the first. A comparison of the recorded WAV against a known input across several wraps would show the chunking change left the bytes alone.